Record lists sorted by surname, first name or nickname come out in raw Windows-1250 byte order today. Capitals sort before lowercase, and every letter with a diacritic (Ł, Ć, Ą, Ź…) lands after all plain letters. Polish users expect alphabetical order instead, with case ignored and each diacritic letter placed right after its base letter (Ą after A, Ć after C, Ł after L). Sorted lists should follow that order.

The current test `orderingIsByteWiseInWindows1250` fixes the byte-wise behaviour as intended. For surnames it expects "Nowak", "Zieliński", "adamski", "Łukasik", "Ćma", and for nicknames "B", "Z", "a", "c", "ą". Uppercase sorts first and bytes above 127 sort last, so the database comparison is probably a plain binary compare on Windows-1250 text. I want a collation that follows the Polish alphabet, ignoring case and putting each diacritic right after its base letter. The wrong fix would be to special-case a few letters inside the query. What I need is one comparison that `QueryRecordList` uses for `skNazwisko`, `skImie` and `skKsywa` alike. The code that builds those ORDER BY clauses, and how the comparison gets registered with SQLite, still needs a look.

The test becomes `orderingFollowsThePolishAlphabet`. Surnames should come out as "adamski", "Ćma", "Łukasik", "Nowak", "Zieliński", and nicknames as "a", "ą", "B", "c", "Z". First names stay "Adam", "Ewa", "Jan", "Ola", "Ździsław", since that order holds either way. The check that an unknown sort key throws an `EMovraError` starting with "Nieznany porządek" stays as it is. Edge cases include a lowercase letter against its uppercase diacritic form, and Ź after Z. Comparing against the stored bytes must still decode Windows-1250 correctly.